Matching the "each difference" statistic against a combination list is slow on large generated lists. Match computes all five differences for every combination, although in a generated list long stretches of combinations share their first four numbers and so share the first three differences. Filtering whole lists by this statistic is a common operation, so it should run noticeably faster on such lists. The match bytes must stay exactly the same for every input, including shuffled or filtered spans and spans that begin or end partway through a stretch.

Today EachDifference::Match builds a byte table with kernels::SelectKey0 and then, for every combination, calls DifferencesOf and ORs the five selected flags. Histogram already exploits the fact that the first three differences depend only on the first four numbers, but Match does not. In a generated list those four numbers repeat for long runs, so most of the work is redundant.

My plan is to keep the per-combination loop as the fallback and add a run-based path that is chosen by kernels::LongRuns. That check samples at most the first 1024 combinations, refuses spans shorter than 256, and accepts only when the changes of the first four numbers, times 16, stay below the sample size. Shuffled or filtered input keeps the simple loop and pays only for run detection over a sample of at most 1024 combinations. The runs themselves come from kernels::MatchEachRun, which calls one handler for complete runs and another for partial ones. For a complete run with fourth number d, a selected difference among the first three matches the whole run, so I memset kernels::PairsAfter(d) bytes to 1. Otherwise the fifth number e contributes e − d, and the sixth gives f − e = 1, 2, … in run order. So each e maps to one 64-bit mask: all ones if sel[e − d] is set, otherwise a precomputed mask whose bit j means difference j + 1 is selected. kernels::WriteCompleteRun can expand that mask, with the span's end passed along. For partial runs I compute the first three differences once from the front combination and then only the two absolute differences per entry.

The edge cases are runs cut by either end of the span, which go to the partial handler or are bounded by the end pointer in WriteCompleteRun. The mask is built from sel[1] through sel[64], so I still need to confirm that the ByteTable covers index 64 and that no difference can exceed 64. The file needs the CompleteRuns header, and memset probably needs cstring, which I should check.

A test should compare the run path byte for byte with the plain loop. It should cover a full generated list and slices starting and ending inside runs, and selections that include difference 1, differences only in the first three positions, and differences only in the last two. It should also check that spans under 256 and shuffled spans still match.